The complete standings table keeps its own private tally of points, games played, wins, draws, losses and goals, separate from the per-entry totals the match calendar already keeps. The two count the same thing in two places. In particular, points deductions are folded into the standings' points directly, while the calendar tracks them its own way. Any later change to how a match is counted, or how a deduction applies, has to be made twice or the two will disagree. The standings should count matches exactly as the calendar does, with identical visible results.

Today the standings builder defines a file-local Totals struct and an add function. Each counted match becomes one or two Half records, one per side, depending on whether the input asks for home, away or all games. Each Half carries the team, the opponent, goals for and against, points and an integer outcome. add then bumps played and goals, and picks won, drawn or lost from the sign of the outcome. After all halves are summed, and only for Side::All, each team's deduction is subtracted straight out of points. The same add feeds the head-to-head mini-table built over a tied group.

The matches side already has its own per-entry totals, and this file reimplements that counting. I want the standings to reuse it. That means the shared matches::EntryTotals for both the overall and the head-to-head tallies, and matches::addCount to add one side of a match. Half keeps team and opponent, because the head-to-head filter needs them, but its per-side numbers become a matches::SideCount. A small sideOf helper turns the raw goals, points and signed outcome into a SideCount with a matches::Verdict. It keeps the old mapping: positive is Won, negative is Lost, zero is Drawn. The away half still gets the negated outcome and the swapped goals.

I could keep the local struct and just copy any new rules into it, or convert at the end. That keeps two sources of truth, which is the whole problem. I could also put the team indices inside the shared type, but they only matter for grouping here, so they stay on Half.

Deductions are the part that changes shape. The shared totals appear to hold the deduction in a separate deducted field and expose points() as a computed value, probably raw points minus deducted. So instead of subtracting, I set deducted from the team's deduction, still only when the side is Side::All. Plain assignment is fine because each team's entry is freshly resized and that loop sets each team's deducted once. Every read of points becomes points(): the initial sort, the grouping of equal points, the head-to-head points criterion, and the row's points. I need to confirm that EntryTotals default-initialises deducted to zero. The head-to-head entries are default-constructed by the QHash, and among.value(team) returns a default for teams with no mini-matches. A deduction must never leak into head-to-head points, and before this change it never did. I also need to check that addCount increments played and the verdict counters the way the old add did. Goal-difference and goals-scored criteria keep reading goalsFor and goalsAgainst directly, so those field names must match.

Nothing else in this file should need to change. Tie-breaking, lots and row output keep the same logic and just read the shared type. If the shared header is not already built into the standings target, the build setup may need a look.

Tests should show that standings come out the same as before. A table with a deduction under Side::All should show reduced points and sort by them. The same input under Side::Home or Side::Away should show no deduction. A group tied on points where one team has a deduction should rank on undeducted head-to-head points. Won, drawn and lost counts should stay correct for the away side, where the outcome is negated. Where the calendar shows totals for the same matches, its points and the standings' points should agree.